When the price-history download for a symbol gets a reply that holds no usable rows, the symbol's stored history is wiped and the download still counts as stored. The same happens for an empty body, garbage bytes, an XML error page, the service's "No symbol found" header-only answer, or a reply whose lines are all malformed. One bad or empty answer should not erase years of data a user already has. Such a reply should be reported as a failure, the existing rows should stay exactly as they were, and the log should say the stored history was kept.

Today the test `emptyBodyLeavesNoRows` pins the current behaviour. It seeds one IBM row in qData, scripts an empty body for the 5y chartdata path, and expects `download` to return `PriceHistory::Outcome::Stored` with zero rows left. So the store step probably deletes the symbol's rows first and then inserts whatever was parsed. An empty parse therefore leaves an empty table and still reports success. That is the behaviour I want to reverse.

The fix I want is that a reply yielding no parsed rows is a failure. The download should return `Outcome::Failed`, leave qData untouched, and log a line containing "stored history kept". One alternative is to special-case an empty body. That is too narrow. The "unknown symbol" answer carries header lines, including `message:No symbol found`, so it is not empty, and a reply whose lines are all malformed is not empty either. The rule has to be "zero good rows after parsing", not "empty input". The parse-and-replace path in the history code needs that check before it deletes anything. The quotes tests in another file are moving the same way, so this fits the wider effort to stop replies with no data from wiping stored rows.

I'm turning the test into a data-driven one, `aReplyWithoutRowsKeepsTheStoredHistory`, with six cases. They are: empty, binary garbage, an XML error body, the unknown-symbol header lines, `MarketDataFixture::historyReply("IBM", {})` with a header and no data, and a reply holding only malformed lines ("20240102,x,y,z,w,v" and "bad"). The malformed case checks that lines the parser rejects count for nothing.

The seeded row gets distinct values (1, 2, 0.5, 1.5, 100). Then a full read of date, symbol, Open, High, Low, Close and Volume shows the row is unchanged, not just that some row still exists. A `LogCapture` checks the "stored history kept" message. The redirect test and the network-error test stay as they are.